When a table's definition has a column whose quoted name happens to be a constraint keyword, such as "check", the column is read as a table constraint. A column added with such a name then goes unreported when two definitions are compared. Quoted keywords should be treated as column names, so that a column like "check" of table T is reported like any other.

Today TableDefinition::of splits the body at top-level commas. For each element it passes the first token's `word` to OpensConstraint, which checks it against constraint, primary, unique, check and foreign. `word` is probably the normalized, unquoted form of the token, so `"check"` compares equal to the bare keyword. The element is then marked a constraint and gets an empty name instead of "check". A quoted word can never open a constraint, though, so the decision has to look at how the token was written, not only its normalized word.

I'll have OpensConstraint take the whole Token and reject it when `written` is quoted. The quote test is already inside Unquoted: at least two characters, starting with ", ` or [. I'll pull it out into IsQuoted so both functions share it, and Unquoted keeps its behaviour. Bare keywords still open constraints as before. A test should add a `"check" INTEGER` column next to real CONSTRAINT and CHECK clauses and expect "column check of table T" in the report. That pins both sides: the real constraints stay constraints, and the quoted one becomes a column.